When the instrument sends damaged profiles during a sequential multiplexed recording, the recording can come apart. Damaged profiles have the right size but carry meaningless time stamps and status bytes that ask for the next channel at random. A memory block's profile count can then stop matching the records its span actually holds, and the span can end inside a record. The recording should stay whole whatever the damage. Each block should count exactly the records in its span, storing should write those records byte for byte, and reading the file back should give them again. Field data is sometimes corrupted, and a corrupted recording must still be stored and reopened faithfully.

In the engine, a block holds one sequence and is opened for a whole sequence's size. The sequence-change code records a block's count only on some paths: `Nb_Profiles = No_Profile_In_Block` when a new block is initialised or when the last sequence rolls over. In memory that has already wrapped, it simply moves to the next existing block without touching the one just left. If a damaged status byte asks for the first channel early, the sequence ends short. The block keeps its full-sequence end address, and its span then probably holds older records or ends part-way through one. The store, and any reader walking block spans, then disagree with the count.

The engine fix closes each sequence's block on the records it wrote. It runs from the block's start up to the last record written. When memory has gone round, it runs as far as the block's records are whole. The next block is then opened for a sequence's size right after the closed one, and block 1 is reset to a whole sequence when a recording starts again. That logic already has a unit test over hand-built records. What is missing is proof that the whole path holds up from a live, damaged stream through the store to the disk and back: recording, pausing at the end of the sequences, storing, then reading the file. I want an end-to-end test in the multiplexer fixture.

To get there I first let `Start_Multiplexer` take the profile count per channel, defaulting to 5, so the existing tests are unchanged. The new test uses 4, probably so that sequences are short and memory goes round sooner. Damage comes from a producer that wraps `D2xx::Pattern_Profile`. It replaces the next N profiles with random bytes of the same length from a seeded `mt19937`, then falls back to the pattern. The seed keeps failures reproducible. The producer has to be installed on `Bridge->A` when a bridge exists, otherwise on `Board`. Parameters cover models 3010 and 4000, early recording versus recording after `Block_Buffer_Profile_Full` has been set and some 40 further polls, and four seeds.

The checks need small readers of their own. A record is valid when its leading and closing 16-bit lengths agree and it is at least 16 bytes. Walking each block from `Start_Address` to `End_Address + 1`, I assert that the walk lands exactly on the end. I also assert that the number of records equals `Nb_Profiles`. Both messages name the block and give the bytes left over or the span size. Marked records, those with bit 0 of the byte six before the end set, are not stored, so I leave them out of the expected list. I also collect only up to the count.

The file reader skips the 548-byte header plus 1024 + 2048 bytes per channel. That is 10 channels for model 3010 and 4 otherwise. It then drops the leading depth records of types 17, 19 and 25, and treats every later byte as records, failing loudly at any byte that is not a whole record.

The test pins down three things. The memory's records, captured just before "Store", equal the file's records in number and content. After `Disk::Read_Measure(0)` from the stored directory and name, the memory again holds exactly those records, with every block's span agreeing with its count. The step list must also run to its end, and the recording must pause with the store button visible before anything is compared. Otherwise an empty capture could pass, so I assert the capture is non-empty.